Setting a field with an out-of-range id, such as a negative id or one above MAX_FID, currently reports "not found", the same as a valid id missing from the schema. It should be reported as a bad argument no matter what the schema holds, so callers can tell a misuse apart from an absent field.

Today both RT_RecordInternal::set and check_and_set fold the range check into the lookup. An id below 0 or above MAX_FID yields a pos of -1 without calling schema->find. That -1 then goes down the same path as a real miss. So set returns RT_E_NOT_FOUND and check_and_set returns -1. The caller cannot tell a caller error from an id that is simply not in this schema. I want to reject the bad id first: set returns RT_E_INVAL and check_and_set returns CHECK_SET_REFUSED. That matches how bad_value already reports a bad value and length.

The check has to come before schema->find, so the outcome never depends on the schema. It also needs to keep the cast to unsigned guarded. The bounds are exact: 0 and MAX_FID are still legal and still go to find. The record image test row for -5 currently expects RT_E_NOT_FOUND and -1, so it needs new expectations. I'll add rows just past the top, at 65536 and 65537, which probably sit above MAX_FID; that needs confirming. An in-range id outside the schema, such as 3, should keep returning RT_E_NOT_FOUND and -1.